There is no way to turn on, from the command line, the assembler's warning for a second statement straight after an operand on the same line (usually a comment missing its ";"). Users who rely on that check should be able to enable it per run without editing the source to set qoWarnStatementAfterOperand.

The command-line front end already maps its flags onto TAssemblerSettings. TAssemblerFlags::Settings() copies fields such as bStringEscapes into s.bSupportStringEscapes, and AddAssemblerFlags registers the boolean ones with Command.add_flag, with help text such as that of --string-escapes naming the matching option variable. The settings struct is getting bWarnStatementAfterOperand, and DefineOptionVariables turns it into the initial value of qoWarnStatementAfterOperand. So the CLI only needs to follow the same pattern. That means a bool in TAssemblerFlags, defaulting to false so the warning stays off by default, a one-line copy in Settings(), and a "--warn-statement-after-operand" flag whose help mentions the option variable, as --string-escapes does. It does not need the paired on/off flags that the logic-priority option uses, because the default is off and turning it on is the only useful direction.

The test to pin down is that setting the value on Settings produces the warning for " LDA #1 CLRA". That test exists in the options tests, together with the per-line cases for when qoWarnStatementAfterOperand is set in the source. A check that parsing the CLI flag sets the settings field would probably also be worth adding.